When the output folder still exists, the output-file dialog pre-fills the current output file's name, e.g. "myphotos.mpg" or "show.mpg". The name field should start empty in that case. It should keep showing the old file name only when its folder is gone and the dialog opens in a parent folder, so the user still knows which file it was.

Right now OutputDialogFileName returns whatever follows base::FolderPart(initial), so the dialog always offers the file name. That includes the common case where the folder exists and the dialog opens right there. The name is only useful as a hint when OutputDialogFolder has had to fall back to the nearest existing parent. So I'll compute the folder part, check it with std::filesystem::is_directory using the error_code overload so it never throws, and return an empty string when the folder exists. I'll also return empty when the folder part is empty, which covers the empty path. Otherwise it returns the tail as before. If the check itself errors, is_directory gives false and we offer the name, which is a harmless fallback.

The header comment needs rewriting to describe this, and the <filesystem> include goes in. The unit test should cover four cases: a file in a gone folder still names "show.mpg", a file in an existing folder gives "", "/myphotos.mpg" gives "" because "/" exists, and "" gives "". The main-window chooser test should expect an empty fileName for both requests, since home and video exist.